The viewer's File > Open only takes piping models. It cannot show a saved scene (.hsf or .hmf) or open a PCF. It also ignores the symbol scale given on the command line. Save As has no document path to start from, and the view window has no document to work with. The viewer should handle all of these the way the render command already does.

Right now ViewerDocument is a plain class that holds its own m_path and m_title. Open calls LoadPipingModel and draws the result, so a scene file or a PCF fails to load. The scene logic I want already exists: IsSceneFile and ShowSceneFile sit in main's file. I'll move them into plotter's SceneFiles and make the CLI call them there, rather than copying them. I'll also make ViewerDocument derive from CHoopsDoc. Then Open can call SetPathName, and AttachViews can hand the document to the window through SetDocument, which is probably what Save As reads its starting path from.

ViewerOptions gains a symbolScale that defaults to 0. A value above 0 overrides the model's own scale and clears symbolScaleChosen. When a scene is damaged, CheckSceneFile has to fail before beforeReplace runs, so the current model stays loaded. Tests should cover three cases. A scene opens and its path becomes the title. A bad scene leaves the current model in place. A positive scale overrides the file's scale while 0 keeps it.